The Performance report adds up holdings in different currencies as though they were all one currency, so the totals mean nothing for a mixed list. The totals should be in the base currency chosen in Set Options, converted at the right rates. The report should also say how they were converted, or that they were not.

PerformanceActions creates the TPerformance1 window lazily inside Performance1Click and hands it only the history path. It keeps that path in a member so a window made later gets it, and it passes a changed path straight on to a window that already exists. The window has no way to learn the base currency or today's rates. So the figures code can only total amounts unconverted. Those rates live in the main window's quotes, which may not exist yet when the features are built.

I'll follow the setHistoryPath pattern with setMoney. It takes a std::function that returns a Valuation::Money pointer, not a pointer itself, so it reads the quotes' current state each time. It can return null before any quotes exist. It is stored, given to the window when the window is created, and forwarded to a live window. TVantori1 supplies a lambda that returns nullptr when d->quotes is empty. A test should pin down that a window made after setMoney still gets it, and that a null Money leaves the totals unconverted with that fact stated.